Padding with -p happens as a second step after the output is written, so the output first appears unpadded. If padding fails, for example at a file size limit, the user is left with an unpadded file under the output name, or a truncated one. The output name should show either the old file or the complete padded result, never anything in between. Also, the input is measured and then read by name in separate steps, so a file swapped in between with the same size gets patched silently. That should be reported as a read error.

Today `RomImage::write` replaces the target only after a complete, flushed write. Padding is separate: callers such as `patch` and `otherUtilsMenu` call `RomImage::padFile` after a successful write, and it extends the file in place with 0xFF bytes, cutting back on failure. So for a moment the name holds an unpadded image. If padding fails, the unpadded file stays, which the current padding-past-the-limit test expects. Loading has a similar gap. `probeSize` records only a length, and `load` reopens by name and checks only that it gets enough bytes. A different file of the same size passes that check.

I want padding to happen inside the same one-step replacement as the write. `write` takes a padding choice and builds the padded content before the name is switched, and a failure to write the padding still reports "Problem padding file". I considered keeping `padFile` as a post-step with better rollback, but any in-place extension exposes a half-state under the name. `padFile` stays for padding an existing file, and I will rebuild it on the same replacement so a failure leaves the file as it was. For loading, `probeSize` will also record which file it measured (device and inode number, or zero where the platform has none). `load` accepts that identity, optionally so older callers keep working, and fails on a mismatch with the usual read-error message. The file layer's existing error paths probably already cover the mismatch case, but that still needs a look.

Callers need updating. `patch` and `loadRomForScreen` pass the probe's identity into `load`. `patch` and the utils menu pass the padding choice into `write` instead of calling `padFile`. `canOpen` should accept only regular files, not just exclude folders. A name with a NUL byte must never reach the disk: it should fail `canOpen`, and `write` should fail with "Problem creating file to write" without touching anything.

Tests should cover these cases. Loading a same-size but different file with the probed identity fails. A padded write of a 1000-byte image, 1012 bytes with its tag area, yields exactly 1024, with the 12 trailing bytes 0xFF, and leaves no leftover temporary entry. Under file size limits of 600 and 1020, an in-place `-p` run keeps the input intact with the matching message, and a run to a new output name creates nothing.